When pages are exported as images from the menu, a page's pictures may still be decoding when the page is drawn. Then the export either waits without giving the window its turns or draws the page before its pictures are there. The export should wait for them across turns of the event loop, so the window stays responsive and Cancel still works.

Today Step lays out one page in a single pass and draws it in that same pass. Inside one work scope it switches the view into print mode, sets the page, loads instance values, freezes the output, fills the image, draws the segment backgrounds, and calls DrawControlsAsPrinted on the QImage. Nothing in that path lets the event loop run while a picture is still being decoded. I want the page's state to live in CRun: the page, its number, its image, a laidOut flag and a waiting flag. A later Step can then pick up the same page. The guard at the top of Step must also let a laid-out page through after next has reached the end of the list.

The controls drawing needs the same context twice, once to start each picture decoding for its place and once to draw. So I am replacing DrawControlsAsPrinted with OnPrintedContext. It hands a caller a DeviceContext over the image with the controls in print mode, and I forward-declare pgdi::DeviceContext in the header. The page keeps one work clock across turns: its layout, each look at its pictures and its draw are each a part of its time. An overrun still reports OnPageCut once.

Tests should pin down three things. A page with a picture still decoding is written only after the picture is there. Cancel during that wait writes nothing. The last page still gets written.